Configuration files of the installation read wrong in two cases today. A file saved with a UTF-8 byte-order mark loses its first section on Windows and has its accented text garbled under Wine. A missing file, a folder or a device name such as "CON.fe" reads as an empty file, so whatever depends on it is dropped silently. Both cases should be read correctly or reported.

Today Lecteur_Profil hands back a reader that calls GetPrivateProfileStringA, growing its buffer as it needs. That function treats a leading UTF-8 byte-order mark as part of the first line, so the first section is lost on Windows. Under Wine it decodes the Windows-1252 text that follows as UTF-8. I don't want to write my own INI parser for every file. So I check once, up front, whether the file starts with the three mark bytes EF BB BF. Only in that case do I read the whole file and pass it to Lecteur_Texte_Ini from core/texte.h, which skips the mark and converts UTF-8 to Windows-1252 while keeping the same `taille` cut. Every other file keeps the profile path.

For unreadable files I add Acces_Fichier, which returns an AccesFichier declared in core/faute_lecture.h. It recognises device names (CON, NUL, COM1 to COM9, LPT1 to LPT9 and the others) from the name alone, ignoring any extension, and never opens them. It returns Impossible for paths of MAX_PATH or longer. It tells Absent apart from other errors and reports folders. The `exclusif` mode also refuses a read-only file, since Wine lets root open one. Callers probably still need to be wired to Faute_Acces. Tests should cover a marked file with accents, "CON.fe", a folder, a missing file and a read-only file in exclusive mode.